LocalRecord keeps its MP4 writer as a raw pointer and frees it by hand. It calls SEMP4_Destroy on every error and stop path. Each new exit path needs its own cleanup call, and the writer's lifetime is easy to get wrong. The tests, fuzzer and benchmarks repeat the same manual create/destroy pattern, and they use bare magic numbers for codec types. I want the recorder's writer to release itself when it is reset or when LocalRecord goes away. Recording behaviour and return codes should stay exactly as they are.

Today LocalRecord holds `void* writer_ = nullptr` and manages it manually. In start(), SEMP4_Create(&writer_) is followed by SEMP4_Destroy(&writer_) if creation fails or leaves it null. If openLocked fails, the code closes the file and destroys the writer. stopLocked does the same close-then-destroy whenever writer_ is set. Nothing in the lines I am touching frees the writer from a destructor. Whether ~LocalRecord calls stop still needs a look, because with a raw pointer a missed stop would leak the handle.

A shared RAII handle type in media/c_handle.h exists, and SEMP4Handle is used for this writer elsewhere. I switch the member type in the header to SEMP4Handle. Then the .cpp changes. start passes writer_.put() to SEMP4_Create. The failure paths call writer_.reset() instead of SEMP4_Destroy. Every C call that takes the writer gets writer_.get(): OpenMp4File, CloseMp4File, AddVideoFrame, AddAudioFrame, and the close inside rollOverLocked. Checks like `!writer_` and `if (writer_)` depend on the handle testing as a boolean. The old code assumed a null pointer meant no writer, and the new code needs the same meaning from the handle.

I could write a small local guard struct or use unique_ptr with a custom deleter. But the project already has a handle type, and the tests, fuzzer and benchmarks are moving to it. One shared type keeps create/put/get/reset uniform across callers.

Reset order matters. The code must still close the MP4 file before it resets the handle, because reset presumably only destroys the writer and does not finalize the file. So I keep the explicit SEMP4_CloseMp4File before reset in both the open-failure path and stopLocked. rollOverLocked closes the current segment and reuses the same writer for the next path, so it must not reset. One edge case: if SEMP4_Create returns nonzero but writes a pointer anyway, reset() still frees it, matching the old Destroy call. The mutex discipline does not change, and all writer access stays under mutex_.

Alongside this, I convert the test Writer helper to derive from SEMP4Handle. The fuzzer and the benchmarks drop their manual Destroy calls, and they use kAVCodecH264 and kAVCodecH265 instead of the raw 2 and 3. The existing Mp4Writer tests must still produce ffmpeg-clean files through get(). A LocalRecord test should pin two things. First, an open failure returns the negative result and leaves the recorder able to start again. Second, stop followed by start reuses a fresh writer without tripping a sanitizer.